Closing the member edit dialog can crash or misbehave. While the dialog is being torn down, the window is hidden and focus moves, and the editor still reacts to that focus change after its own part is already gone. Separately, the pay form and commuting unit boxes, whose stored values count from one, probably show the wrong selection when a member's value is zero or outside the list. The dialog should close cleanly and always show a sensible selection.

Today the constructor connects QApplication::focusChanged to a lambda that calls FocusChanged, with this as the context object. Qt drops that connection only when the QObject part of the dialog is destroyed, which comes last. The QDialog destructor runs before that: it hides the window and focus moves. So focusChanged fires while TfmMembEdit's own members are already destroyed, and FocusChanged touches an object that no longer fully exists. I will keep the connection handle in focusConnection_ and disconnect it in a new ~TfmMembEdit. The derived destructor runs before the base one, so the slot is gone before QDialog moves focus. Blocking signals or checking a flag inside FocusChanged would be weaker. The lambda would still be called, and a flag would itself be a member of the dying object.

In LoadMemberToForm, Keitai and SikUnit are stored counting from one. The code subtracts one and passes the result to IndexOrNone. I am not sure IndexOrNone handles a value of zero (giving -1) or other out-of-range values the way a one-based field needs. I will add a helper, ItemIndexFromOne, that states this mapping once and uses the same none handling for any value outside 1 to the item count. Both call sites should use it. I still need to check whether other places that load or save these two fields need the same treatment.

Tests should cover several things. Opening and destroying the dialog while it has focus must not call FocusChanged. Keitai and SikUnit values of zero and one past the last item must give the none selection, and values of 1 and the count must give the first and last items.